The CLI tests only check that the tool reads back its own .ico files. Nothing shows that other programs see the same images, sizes and bit depths we meant to write. An icon that only our own reader accepts is a real bug for users, so I want a test that feeds the tool's output to an independent ICO reader (icoutils' icotool). It should check the listed entries and that every image extracts back to a picture. Where icoutils is not installed, the test should be skipped, not failed.

The CLI tests run commands through test::RunCli and check exit codes, and IcoFormats reads formats back with our own ZsIcon code. That is circular: a wrong directory entry, bit count or palette size would be written and read the same wrong way, and the tests would still pass. An outside reader breaks that loop. icotool -l prints one line per image with index, width, height, bit depth and palette size, which is exactly the metadata I care about.

To run it I need the standard output of a shell command. A small helper in the anonymous namespace, next to S, can popen the command, read it with fread into a string, and return nullopt when popen fails or pclose is nonzero. That adds a cstdio include. popen is POSIX. The test also quotes paths with single quotes, so it assumes a sh-like shell and temp paths without quotes. Both seem acceptable, because the check only runs where icotool exists, and I probe for that first with "command -v icotool". If the probe gives nullopt I use GTEST_SKIP. scripts/install-bench-deps.sh is said to install icoutils, and I should make sure it really does.

For the scenario I want to cover both convert and formats --add, so entries come from two paths. I write a 64x64 32-bit PNG, convert it to 256x256-XP and 32x32-16, then add 16x16-Mono and 48x48-256 into a second file. The expected listing pins the order (largest first, so 256, 48, 32, 16), the bit depths 32/8/4/1 and the palette sizes 0/256/16/2. Comparing the full output string also catches any extra or missing entries. The 256x256 entry is worth keeping, because its width/height byte of zero is a classic place for encoders to go wrong.

Last, I run icotool -x in the temp directory and check that the mono extraction file b_4_16x16x1.png exists. That shows the 1-bit image, with its AND/XOR masks, decodes in another program, not just that its header is right. It depends on icotool's output naming, which I take from how it names extracted files.